There are two copies of the step that makes a flight's pending tracker call and then, when a search reaches a boundary, makes the follow-up location call. One of them is an always-inline loop variant. Only one path is wanted. The comments should also say plainly that a device's tracking stage makes the boundary crossing in one step.

Today TrackFlight calls RunTrackerCall and calls it once more if cell_flight::LocationFollows says a location must follow. Next to it, TrackFlightInline does the same thing with a two-pass loop over RunTrackerCallInline, marked TQ_ALWAYS_INLINE. Both make at most two calls, and both make the second call only when LocationFollows holds after the first. The difference is only whether the tracker is inlined. Keeping both copies lets their behaviour drift apart. I am dropping TrackFlightInline and keeping the plain two-call form, which reads more directly than the loop. I am also rewording the comment so it no longer mentions the removed variant.

Whatever still calls TrackFlightInline needs a look and has to move to TrackFlight. RunTrackerCallInline may then have no callers left, so that also needs checking. The TrackRay declaration comment elsewhere should say that a search that reached a boundary runs the tracker again in the same step for the cell beyond. A test should pin down that a boundary-reaching search ends one TrackFlight call already located in the next cell, and that a search that does not reach a boundary makes only one tracker call.